When the keyboard is reached over a socket rather than hidraw, a successful write only means the report was queued. The keyboard may never read it, for example if it hangs up first. Callers need a way to find out, after writing, whether the keyboard actually took every report and is still connected, with a bounded wait so a stalled keyboard cannot block forever.

HidDevice currently writes reports and can drain input, but nothing tells a caller whether written reports reached the keyboard. On hidraw this hardly matters, because a write returns once the report has gone out and fails once the device is unplugged. On a socket, though, the write only places the bytes in the send queue. A keyboard that disconnects before reading them leaves the caller falsely believing the report was delivered. I am adding awaitDelivery(timeoutMs), and CKeyboardUtil::confirmDelivery will call it with kReadTimeoutMs.

The method loops. For a socket it reads the unsent byte count with the SIOCOUTQ ioctl; for hidraw it treats the queue as empty. It then does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and returns false if any is set. I check the hang-up after reading the queue, on the reasoning that a peer which hangs up is flagged before its unread bytes are discarded. So an empty queue with no hang-up means the reports were read. The deadline resets whenever the queued count changes, so a slow keyboard that is still reading is not cut off; only a keyboard that takes nothing for timeoutMs fails. Between checks I poll with no events for one millisecond, which sleeps briefly but wakes early on a hang-up.

Tests should pin down the following. A closed fd returns false. A peer that reads everything returns true. A peer that closes with data still queued returns false. A peer that reads slowly past a single timeoutMs still succeeds as long as it keeps reading.